Three problems with reading and writing project files. The comment is saved as UTF-8, but the format holds 8-bit text in code page 1251, so other programs that read these files show it as garbage. A project whose element record is longer than its kind's size cannot be opened at all, although the library accepts such records. A damaged file whose sector chain loops back on itself can be read as if it were fine, producing tiles in colours nobody chose. Such a file must be refused with the usual read error, and the open project must stay untouched.

Today the comment goes out as UTF-8. On reading, the code assumes UTF-8 and falls back to fromCp1251 for Windows files, because such text is almost never valid UTF-8. I want to turn the direction of writing around: write code page 1251 and keep reading both forms, so that comments saved by earlier builds still open correctly. Qt has no 8-bit Cyrillic converter without ICU. So I'll hoist the 0x80–0xBF table out of fromCp1251 into a shared constant and build the reverse mapping, toCp1251, from it. 0xC0–0xFF stay the simple А..я run. The layout comment at the top of the file should then say code page 1251.

Characters the page cannot hold need a rule. Each one becomes a single "?", and the save reports this once for the whole comment, as a warning that names "?". The rule is per character, not per UTF-16 unit: an emoji made of a surrogate pair must give one "?", and two CJK characters give two. Saving such a comment still succeeds. After a reload the comment holds the question marks, and saving that again must produce the same bytes with no further warning. There is one edge case I'll accept: a cp1251 comment that happens to be valid UTF-8 would read as UTF-8. Plain ASCII reads the same either way, and real Cyrillic text almost never forms valid UTF-8 sequences.

Element data blocks are read with readFixed, which throws TReadError when a stream does not match the expected size. So one record with a few extra bytes makes the whole project unreadable, while the library reads such a block only up to its kind's size. I'll add readBlock. When the stream reads Ok, it truncates the bytes to the kind's size; a missing stream gives zeros; TooLong and Failed still throw. I'll use it for element blocks only. The fixed scalars like Version and TileID keep the strict read.

The sector chain problem probably sits in the compound-file reader behind TStorage, and its chain walking still needs a look. A chain that points back to an earlier sector pulls other data in as the stream's own. A step cap does not catch a loop that closes early on valid sectors. Tracking the sectors already visited in each chain does, and the same check must cover every chain type: regular stream sectors, the mini stream held in the root entry's chain, mini sectors within it, the mini allocation table, the directory, and the case of a zeroed table sector. The outcome has to be a read failure that LoadFromFile turns into its single error, before anything of the open project is replaced.

For tests I'll save a yard with a 300-character comment spread over several mini sectors and a noise PNG larger than 4096+1024 bytes. Then I'll damage the saved bytes in place through a small sector-map helper: mini sector self-loops, a mini-stream sector self-loop, a zeroed first allocation-table sector, texture and directory chains pointing back to their starts, and a mini-table self-loop. Each must fail with exactly one Error, "Ошибка чтения проекта", and leave tiles, border, comment and FileName as they were.

The comment test checks the stored bytes for Cyrillic with page punctuation, plain ASCII, and unsupported characters, then the warning, the reread text and the byte-for-byte re-save. It also checks that a hand-made UTF-8 comment still reads correctly. The record test adds 6 bytes to one border element, and 4096 bytes to another so that it leaves the mini stream. The project must load silently with four elements, the right segment data and an area of about 1.0.